The settings check for trusted networks parses addresses and prefix lengths on its own, separately from the server's peer list, which does the same parsing. Those two can drift, so a value the settings accept might be one the server will not trust. The check should follow the server's rules exactly.

Today `ValidNetwork` in the config code parses a network itself. It splits at the slash and runs `inet_pton` for IPv4 and IPv6. It requires the prefix to be one to three digits and caps it at 32 or 128. `Peers::trust` does the same work through `ParseAddress` and then fills in a `Net`. Two copies of the same rules can drift apart. So I will make `ValidNetwork` build a throwaway `http::Peers` and return what its `trust` says about the string. The settings then accept exactly what the server will take. The config file no longer needs `arpa/inet.h` but does need `http.h`. In `trust` itself I only rename the parameter from `spec` to `net` so it matches the caller. Its logic stays as it is.

I should still check that constructing a bare `Peers` has no side effects that matter to a settings check. A test should run the edge cases through `ValidNetwork`: a bare address with no slash, an empty prefix after the slash, a prefix longer than three characters, non-digit characters, and a prefix above 32 for IPv4 or above 128 for IPv6, next to valid IPv4 and IPv6 networks.